Every downloaded body is collected into one growing string before the caller sees any of it. Memory use therefore grows with the size of the file. The only guard is a body size limit that ends the transfer with an "out of memory" failure. Large downloads should work without that cost. The body should reach the caller piece by piece as it arrives, and the reader's memory should stay fixed however long the body is. A server should also not be able to make the client hold an unbounded amount of header data.

Today `AnswerReader::ReadBody` appends the body to a caller's `std::string`. For a known Content-Length, `Reserve` grows that string once to the full size. Chunked and until-close bodies grow it as they go. `AppendFromSource` reads straight onto its end. The only brake is `bodyLimit_`: when the string would pass it, the read throws OutOfMemory and keeps what had arrived. So a multi-gigabyte file costs that much memory, or it fails. That is the root problem. The body belongs to whoever consumes it, not to the reader.

I want `ReadBody` to take a `BodySink&` and hand it bytes block by block. The reader then reuses its own `buffer_` of `kReadBlockSize` bytes, so it never holds more than one block of body. `ReadExactly` and `ReadUntilClose` change to take the sink, and `Reserve`, `AppendFromSource`, `bodyLimit_` and the constructor's limit argument go away, since nothing can run out any more. A cut-short body still throws ClosedConnection, but only after the bytes that did arrive have gone to the sink. Callers that do want a string can use a small collecting sink. The tests probably want a helper like that.

I could have kept the string interface and only tightened the reservation. The existing tests even pin "one exact reservation". But that still scales memory with the body. A sink is the only shape that bounds it. Once the body is bounded, the header block is the other place a server can make the client grow without limit. I'll add a byte limit for the whole block, line ends included, as a named constant in this header. `ReadLine` gets an optional budget pointer that each header line draws down, and body-framing lines like chunk sizes can pass none. `ReadHead` keeps reporting LineTooLong for an overlong block, as its comment already says.

Knock-on work follows. `HttpClient::Fetch` and `Perform` switch from `std::string&` and `std::string*` to `BodySink&` and `BodySink*` and stop passing `bodyLimit_` to the reader. Whatever exposed the body limit on the client, and the OutOfMemory kind, need a look so nothing still promises them. `MemorySource` is test scaffolding, so it moves out of this header along with the `<limits>` include it needed. `<string_view>` was also included here and can go. A forward declaration of `BodySink` is enough here.

The tests should check that sink bytes equal the payload for every framing: Content-Length, chunked and until close. They should use sizes just below, at, just above and several times `kReadBlockSize`, and source step sizes both smaller and larger than a block. They should assert that no single `Take` exceeds `kReadBlockSize`. They should also cover a close mid-body, where the sink must end up with the prefix that arrived and the read must throw ClosedConnection. Finally they should send a header block just over the byte limit and expect LineTooLong, even when every single line is short.